The sound module depends on the whole game state just to find where the FLAC reader and its stream description live. That couples sound to game code. Sound should be told only those two locations, or keep its own when none are given, so it stays independent and testable.

Right now SoundSystem holds a GameState pointer. ActiveFlacReader and ActiveFlacInfo reach into state->flacReader and state->flacInfo, or fall back to ownFlacReader and ownFlacInfo when no state is attached. That means the sound header includes game_state.h, and FlacStreamInfo is declared inside the game state header. So the FLAC reader code and sound itself both pull in game code. I'll replace the state pointer with two pointers, one to a FlacStreamInfo and one to a FlacReader*. AttachSoundState will take them as optional arguments. I'll move FlacStreamInfo into its own formats header, and probably move BgmFileName out to the scramble header.

The edge case is a half attachment. I'll store both pointers only when both are given, and otherwise fall back to the sound's own fields, so reader and info never come from different places. CMainFrame and the tests then pass &flacInfo and &flacReader. A test should check that the high-resolution pack writes into the given state's flacInfo and clears its flacReader on stop.